The card IPC call takes a single buffer that holds the request on entry and is overwritten by the reply. Callers cannot keep the request separate from where the reply should land. They also cannot have the reply split across several buffers, such as a fixed header plus a payload area, without copying. The fwctl side already declares two conflicting variants of the call. I want one exchange call that works the same on both transports. It should take a read-only request and a reply described as a short list of memory segments filled in order. Existing single-buffer users must keep working.

Today `nic_ipc_req_rsp` dispatches on `handle->kind` to a grell or fwctl backend, passing one `buffer` with `request_length` and `reply_capacity`. The grell backend just builds two iovecs over that same buffer and calls `ipc_cmd_send_req_v`, which already accepts a vector for each direction. So the single-buffer shape is imposed by our wrapper, not by the grell layer underneath. The fwctl header declares two overloads with different parameter lists, one of them separate request/reply, which shows the API is already drifting.

I'll replace both with one signature: a `const void*` request plus length, and a `const iovec*` reply with a count. On grell this is nearly free. I pass the reply segments straight through and send zero request iovecs when `request_length` is 0, so there is no zero-length entry. The `const_cast` is only there because `iovec` wants a non-const base. Fwctl is harder because the driver writes the reply to one address. On the ioctl path I'll use a bounce buffer when there is more than one segment and spread it afterwards, bounded by the smaller of `rsp_len` and the total capacity. The emulator socket path can scatter directly with `recvmsg`. Too many segments fails with EINVAL in the fwctl `rpc`. Whether grell enforces the same cap, and where oversize replies turn into EMSGSIZE, still needs a look.

The request may sit inside a reply segment, since it is sent before the reply lands, so old one-buffer callers keep working. Every caller of the old name across the project has to move. In tests a small helper that wraps one buffer as one segment keeps existing cases intact. New tests should pin down scatter across several segments on both fwctl paths, a zero-length request, the segment-count limit, and EIO leaving `reply_errno` untouched.